When a camera stream has no picture carrying a time code entry (each reads 00:00:00:00), the imported movie's time code track is left without proper codes. The codes should instead run from 00:00:00:00, one per picture in display order, so the track stays usable.

Today, when the last picture is added, AddPictureSample calls MTS_FlushTCList for camera streams that have a time code media. Pictures wait in tcList, tcPending of them, until a time code anchor is read. If no picture ever carries a time code, tcAnchorValid never becomes true. The pending entries are then flushed with no anchor to resolve them against, so the pictures end up without real codes. I want a separate end-of-stream flush that handles this case. It renumbers only when there is no valid anchor, a list exists and tcPending is above zero. It subtracts the smallest pending value from each pending entry so they count from zero in display order, clears tcPending, and then runs the ordinary MTS_FlushTCList. The mid-stream flush stays as it is, because an anchor may still arrive later.

The existing midnight-wrap test is a good home for this. I'll build the same stream, overwrite the camera UUID byte at offset 21 in every picture so no picture reads a time code, and import it. The test should check that the import succeeds, that the tmcd track exists, and that its values are exactly 0 through kPictures−1.